When a booking saves its reserver on a server database, the write reads ahead only the reserver-by-name range and the numbering counter. It does not read the reserver record under the number it will actually take. That record is then fetched in a separate round trip during the write. Everything the write reads should arrive together, so saving a booking stays fast.

Right now a change carries `reserverReads`, which are fixed ranges known before anything is read. `readsOf` adds them to the ahead-reads that `Check` and the write use. The reserver record that `saveReserver` writes depends on data: it is the name's existing number, or otherwise the number after the counter's last one. Those ranges can't be listed up front, so the write fetches them on its own. My plan is to let a change carry a callback, run after `evaluate` inside `Check`'s read transaction, that works out those ranges from what was just read. `Check` stores the result on the change, and `readsOf` includes it. So `Check` has to take the changes by non-const reference. It also has to clear any stale results at the start, so the ahead-read doesn't reuse a previous round's guesses. Computing the ranges inside the write itself would defeat the purpose.

The guess is usually right but not always. If the candidate number is already held, TakeReserverNumber passes it over, and the write then just reads the real record itself. A test should check that `Check` fills the found ranges and that a second `Check` replaces them rather than adding to them. The header comment needs updating too.